Looking up a tag in the data dictionary runs a fresh binary search for every element of every message, although a message uses the same few tags over and over. It should be cheaper on that hot parsing path, give exactly the same answers, including "not found", and work correctly with several threads parsing at once.

Today FindDictEntry builds the key with TagKey, runs std::lower_bound over DataDictionary up to the row count computed once, and returns the row or nullptr. Nothing is remembered between calls, so every element of every message pays for the search again. I want a small per-thread memory of recent answers, as a thread_local array of 64 direct-mapped slots. Being per thread, it needs no lock, where a shared map would need a mutex on every lookup. The slot index mixes shifted bits of the key so that nearby tags spread out. On a collision the new answer simply overwrites the slot.

Misses are stored too, so the function now keeps the nullptr result and records it before returning. Empty slots carry the key of tag (FFFF,FFFF), which the table does not hold, so looking up that tag still gives nullptr. Cached pointers are only valid if DataDictionary never changes at run time, which I still need to check. A test should compare the cached results with a plain search for hits, misses, colliding tags, repeated calls, (FFFF,FFFF) and lookups from several threads at once.